Swiping thread rows is unreliable when gestures overlap. Once a swipe commits (archive or delete), the row should stay slid out until the store call finishes, but the list only tracks one swipe at a time. Swiping another row by touch during that wait snaps the first row back while its call is still running. When the call then finishes, it also resets the gesture in progress on the other row. Each slid row should keep its own state, finishing one row's call should leave other rows alone, and a row already waiting on the store should not be swipeable again.

Today the view keeps one swipe in `swipeRow_`, `swipeId_` and `swipeOffset_`. RowStates mirrors it as a single optional `Swipe` of id and offset, set through `setSwipe`. A committed swipe leaves `swipeCommitted_` set and the row slid out, and ThreadList later calls `clearSwipe()` with no argument, which wipes everything. The wheel path only starts a new swipe when `swipeId_` is empty, so it waits. The touch path only checks `pressRow_ >= 0` and calls `beginSwipe`. That overwrites `swipeId_` and, through `setSwipe`, replaces the committed row's offset, so the pending row jumps back into place. When the first store call then returns, `clearSwipe()` kills the second gesture partway through.

The cause is that "which row is slid and how far" is shared state, when it belongs to each row. So RowStates will hold a hash from id to offset, with `setSwipeOffset`, `clearSwipe(id)` and `swipeOffset(id)`. A zero offset removes the entry. The view keeps only the gesture in progress. `clearSwipe` takes a thread id: it always drops that row's offset, and it resets the gesture fields only when the id is the current `swipeId_`. `swipeRow_` has no real use anymore and goes away. I considered keeping the single slot and just blocking new swipes while one is committed, as the wheel path already does. That would freeze swiping for the whole length of a network call, which is worse for the user than letting rows be handled independently.

A new `canSwipe(row)` gates both the wheel and touch paths. The row index must be valid and the row's stored offset must be zero, so a row waiting on its store call cannot be grabbed again. With several rows now possible, the settle animation needs care. `QAbstractAnimation::stop()` does not emit `finished`, so stopping a settle mid-flight when a new swipe begins would leave the previous row stuck at some in-between offset. `settleNow()` avoids this: if the animation is running, it stops it, moves the row to the animation's end value and ends the gesture. The logic from the old `finished` lambda becomes `endGesture()`, which also runs when the animation finishes normally. It clears the row's offset unless the swipe was committed, then resets `swipeId_`, `swipeOffset_` and `swipeCommitted_`. Because it resets `swipeCommitted_`, a committed row no longer blocks new gestures. It stays slid out only through its offset in RowStates.

Some smaller points. `finishSwipe` can call `swipeSettle_.stop()` once, before it branches. The wheel check `!swipeSettle_.state()` is true only when the animation is Stopped, so a Paused state also blocks it; comparing against `QAbstractAnimation::Running` states the intent. There is also an edge case: a row that is still sliding back has a nonzero offset, so `canSwipe` refuses it until the settle ends.

In ThreadList, both calls to `clearSwipe` need the thread id. While I'm there, the `co_await` on a conditional between two tasks becomes an explicit if/else, since that form miscompiles in g++ 12. The "is it gone" check after the store call should probably read the store's thread list directly. Also, `clearSwipe(threadId)` runs after the `co_await`, when the user may already be swiping another row. That is exactly the case the id comparison protects.

A test should commit a swipe on row A with a store call that stays pending, then touch-swipe row B. It should check that A keeps its full offset, that B moves, that finishing A's call clears only A, and that B's gesture survives. It should also check that swiping A again while it is pending does nothing. Finally, starting a swipe while a previous row's slide-back is running should leave that previous row at offset zero.